Expanding a dropped or scanned folder tree runs on the window's thread and keeps pumping events during the walk. A huge tree therefore ties up the window, and the walk cannot be cancelled. The folder walk should be able to run off the window's thread, report its errors and stop when asked.

Today collectSubfolders takes the folder list, the recurse flag and an optional LeftOut. The walk in the source file calls base::letEventsRun while it lists subfolders and while it appends folders that can be entered, so the window keeps repainting. That ties the walk to the GUI thread. It also means the walk has no way to be stopped. Errors are handled through a base::ErrorReport that is built inside, and the caller has no say over where failures go. To move the tree walk into a background thread, the event pumping has to go.

In its place, collectSubfolders gets a base::ErrorSink, so the caller picks where failures are reported. This can be a sink that belongs to the worker thread, with the errors passed on later from the event loop. It also gets an optional base::StopRequest. Its throwIfRequested is checked per folder and ends the walk with base::Stopped.

The sink comes before leftOut in the parameter list, so every caller needs a look and an update, including the sample-files and command-line paths. Those paths pass no stop request. The header only needs forward declarations. Tests should check two things: a stop request set before the walk throws base::Stopped, and a failing step is reported to the given sink while the rest of the tree is still collected.